The window tests reach through `PanelWindow::form` into the main form's internals. They call `showGridMapPanel`, `model()`, `sectionView`, docks and actions directly, so every reshuffle of the form breaks many tests. The tests should instead drive the window through a stable test-window interface.

In this decimal-comma test, `gridMapDefaultsCalculate` opens the grid map panel with `w.form->showGridMapPanel()`. It reads the resulting grid through `w.form->model()`. The other window tests I'm converting do the same thing for docks, menus, actions, the section view and the session. That ties each test to the form's member layout, and any form refactor now forces edits across many test files. I open the panel through the panel itself with `w.gridMap->showPanel()`, and read the model through the `PanelWindow` helper `w.model()`. This matches how the hostile-window, settings and atom-maps tests are being rewritten, so all of them share one access path.

The assertions stay the same. The spacing and difference-factor edits still read "0,15" and "1,0" under the decimal-comma locale. After Calculate, no message boxes appear, the grid holds a map, and its step is 0.15f. These checks still have to pass through the new accessors. I still need to confirm that `gridMap->showPanel()` makes the dock visible the same way the form's method did, and that `PanelWindow::model()` returns the form's live model rather than a copy.